Code that needs the running program's own file path currently has no way to get it, because the platform helper only returns the program's folder, with the file name already stripped off. A helper that returns the program's full path is wanted, with links resolved. Callers that only want the folder should keep getting the same result.

Today ProgramDirectory reads /proc/self/exe with readlink into a buffer that starts at 256 bytes. It doubles the buffer whenever the result might have been cut short, which is whenever the length is not less than the buffer size. It returns an empty string if readlink fails. When it succeeds it builds the path and cuts it at the last '/'. So the full resolved path is computed and then thrown away. The simplest fix is to split this in two: ProgramFileName does the readlink loop and returns the whole path, and ProgramDirectory calls it and trims. That keeps the retry logic in one place instead of copying it into a second function.

One edge case does not change behaviour. Before, a failed readlink returned an empty string straight away. Now the empty string goes through substr(0, rfind('/')), where rfind gives npos, so substr still returns an empty string. The header needs the new declaration next to the old one. Other platform implementations probably need the same function too, and that still needs checking. A test should pin down that the directory is a prefix of the file name and that the file name is non-empty and absolute.